Rescanning a large share makes the client's memory balloon. The folder walk holds the whole result until the main thread merges it into the index. That result stores a full per-file record keyed by name for every file, and memory freed on the scanner thread is slow to go back to the system. At peak, the scan result and the grown index add up to far more than the index alone. The aim is a smaller walk result and a lower resident footprint after a rescan, with file ordering and reported sizes unchanged.

Today ScanFolder fills a std::map<QString, QFileInfo> for every folder. Each entry is a separate heap node holding a QString key and a QFileInfo with its own shared data. It also calls entry.size() beforehand so the merge never blocks on the disk. The merge only uses the file name and its size, so everything else in QFileInfo is dead weight held for the whole share. The map was also taken by reference into m_results before recursing, which relied on std::map keeping references stable while sub-folders were added.

I plan to replace FileMap with a compact per-folder FileList: one QString holding all names back to back, plus a vector of offset, length and size. Add appends an entry. Finish sorts by name case-sensitively in UTF-16 code units, which matches the old map's key order. It then rebuilds both buffers at exact size so no growth slack survives. The folder's own entry is still created first, so empty folders still appear. The files are collected in a local list and moved into m_results[root][folder] after the sub-folders are walked, so no reference is held across the recursion. Names within one listing are unique, so the sort needs no de-duplication, which the map used to provide.

The header changes accordingly: it drops QFileInfo and exposes Size, Name and FileSize. The merge in SharedFoldersManager iterates by index. Because that thread's arena keeps freed memory, the merge also calls malloc_trim every few thousand folders and once at the end, on glibc only. The benchmark stops trimming before it measures, so it sees what the client really leaves behind. A test should check that name order and sizes after Finish match the old map's, and that empty folders are still present.